The render and output CLI test fixtures each carry their own copy of the same scratch-folder setup, teardown and helpers. The copies have already drifted: only the output fixture clears a stale folder first. We want one shared behaviour, so every CLI test starts from an empty folder.

Today CliRender builds its folder as the temp directory plus "vordalis-cli-render-" and the pid, creates it, and removes it in TearDown. It also defines its own Sample, Out and Slurp and a member dir. CliOutput does the same with an "output" tag, but it also calls remove_all before create_directories. So if a render run with the same pid left files behind, CliRender would start with them still there. Copying the fix into CliRender would keep two definitions that can drift again. Instead I'll put one fixture in the shared test header, next to RunCli. It takes the tag in its constructor, always clears the folder and then creates it, and provides Sample, Out, Slurp and dir.

The header then needs gtest, fstream and sstream. CliRender just passes "render" to the base. The folder names stay the same, and fixture-specific helpers like PdfPages and RunWithoutRoom stay where they are. A test should confirm that a fixture's folder is empty at the start even when stale files exist under that name.